The SNMP properties dialog's Modify button sends trap and community sets to a device, and none of them are recorded in the audit log. Every set from this dialog should be audited, like the other provisioning paths. If an audit line cannot be written, the operator should be told.

Right now cmdModify_Click builds an AgentSettingsModify from the station's engine and database. It connects itemJudged, runs modify, and shows only the refusal and the addressing result. By default AgentSettingsModify audits to the database's log without the event pane. So the dialog does not give it a log tied to the station, and it never shows a lost audit line. I'll give the modifier AuditLog::forStation(m_station) through setAuditLog. That way it uses the same station log that frmAdjust and the remote save path use, not a separate one made inside the modifier.

On the modifier's side, the outcome now carries auditError. It is filled when a set's line is lost, and the click stops there. The dialog shows it with showCritical after the addressing result, so the partial results already reported stay visible. A log that cannot be written at all should come back as the ordinary refusal. A test should check three things: each trap and community set writes one audit entry; an unwritable log refuses before anything is sent; and a log that fails partway stops the later sets and shows auditError.